The settings window has no place to set up the map. Users cannot enter the tile address, its attribution, the highest zoom, the tile cache size, offline mode or the offline map files without editing the INI by hand. These fields need labels, file-dialog texts and messages for bad tile addresses or unusable map files, in English, Traditional Chinese and Simplified Chinese. The string-table tests must still hold all three languages to the same standard: every later text present in each language, actually translated, and each Chinese table in its own script.

The string-table tests assume today that the ids in use form one run, from IDS_FIRST to IDS_LAST_OWN, which is the command line's last text. EveryBlockHoldsExactlySixteenEntries checks this by counting the blocks it has seen: three times the number of blocks between IDS_FIRST / 16 and IDS_LAST_OWN / 16. EachChineseTableKeepsToItsScript only walks ids up to IDS_UNKNOWN_STATUS_CODE. The map fields use a new range that starts at 320 and ends at 337, past the command line's texts at 286–288, with a gap in between. The block count will then be wrong. The script check will also never look at the new texts, so a Simplified character that slips into the 1028 table would go unnoticed.

I don't want to keep raising a hard-coded count or an upper bound each time a window claims a range, so the tests should work out the extent from the data. For the block test, I'll group the seen blocks by language and require exactly three languages. I'll require that English has every block from the first id's block through IDS_LAST_OWN's block, counted the way the resource format does, which is id / 16 + 1. Then I'll require that the Traditional and Simplified tables hold the same block set as English. This still catches a missing block in the contiguous part and a language that lacks a later range, and it leaves room for gaps.

Block-level equality does not prove that each id inside a later block exists in every language, so I'll add a separate test. I'll find the highest block id in CompiledStringBlocks and walk every id from IDS_LAST_OWN + 1 up to lastBlock * 16. Because blocks are 1-based, that bound is one past the last id the highest block can hold. For each id, whether LoadLanguageString finds it in English has to match whether it finds it in 1028 and in 2052. Ids in the gaps are simply absent everywhere. Where an id is present, none of the three texts may be empty, and the Traditional text must differ from the English, which catches an untranslated copy. I'll also require that at least one id was found, so the test cannot pass vacuously if the later range is never compiled in.

The script test gets the same bound, lastBlock * 16, in place of IDS_UNKNOWN_STATUS_CODE. That reaches the map texts and anything else compiled in. One edge case shows up: the language chooser names Simplified Chinese in its own script in every language, so the 1028 text for IDS_SETTINGS_LANGUAGE_ZH_CN legitimately contains Simplified characters. I'll exempt only that id, and only from the 1028 check. The 2052 side keeps its existing exemptions for the KML fragments. Ids missing from the tables load as empty strings, which probably just pass the find checks harmlessly; I should confirm that Load behaves that way for absent ids.

The character-pair list also has to grow. The new texts bring characters such as 磚/砖, 縮/缩, 層/层, 級/级, 權/权, 選/选, 徑/径, 盤/盘, 緩/缓 and 聯/联. Without those pairs, a stray Simplified form in the Traditional map labels would not be flagged. 圖/图 already appears earlier in the list, so listing it again costs nothing.

The test file needs the string-ids header for IDS_SETTINGS_LANGUAGE_ZH_CN and the ids it already uses, plus <map> and <algorithm>. The string resources themselves must also gain entries 320–337 in all three languages, with these tests as the guard. The settings window changes, meaning the map group, the file list and the screenshot test sizing to the whole scrolled form, are separate work alongside this.